When a database restore runs the upgrade on the restored file and that upgrade fails, the restore screen says nothing, because it counts on the upgrade to report its own failure. The upgrade no longer reports anything itself. The operator should be told the upgrade failed, and why, and the database should stay as it was.

Right now `N_HuiFuDataClick` calls `RestoreDatabase` and catches only `std::exception`, which it logs with qWarning. For `RestoreResult::UpgradeFailed` it does nothing, on the assumption that the upgrade has already spoken. `RunUpgradeDB` is becoming silent: it now throws `UpgradeError` saying kUpgradeFailedText or kDbNewerText after putting the safety copy back. If the catch stays as it is, that error lands in the generic handler, gets logged and falls through to the switch as `CopyFailed`, which would show "数据库恢复失败！". That message is wrong, since the old database is still in place.

So I will catch `UpgradeError` ahead of `std::exception`, show it through `ShowCommandError` the same way start-up's `UpgradeDB` does, and return without reaching the switch. The `UpgradeFailed` case should also show kUpgradeFailedText on its own, because nothing else will speak for it now. I still need to check whether `RestoreDatabase` drops the returned template notices. A test should check that a throwing upgrade shows its own text and not the copy-failed message.